The French advice texts returned by AdviceNumber have typos. In CONSEIL2, "Toutefois" is followed by a stray cedilla character (¸) where a comma belongs. In CONSEIL3, "d'autre conseils" should be "d'autres conseils". The user-facing text should read as correct French.

AdviceNumber returns fixed QStringLiteral messages, each paired with a colour. The CONSEIL2 text has "Toutefois¸ le", where the character after "Toutefois" is a spacing cedilla (U+00B8), probably typed by mistake for a comma. It looks almost like a comma but is a different character. CONSEIL3 also has an agreement error: "conseils" is plural, so "autre" must be "autres". I only fix these strings. The colours and the case numbering stay as they are, so nothing else in the function changes.

The advice tests check the end of each message, so their expected strings need the same fixes. Row 2 is even labelled "with its cedilla". It should now expect the comma, and row 3 should expect "pour d'autres conseils.". The same proofreading pass covers the help texts in TestHelpText ("N0." becomes "No.", "Sélectionez" becomes "Sélectionnez", "s'il y lieu" becomes "s'il y a lieu") and their tests. Any translation or resource files that may repeat these strings still need a look.